Every packed value in a RecordDict spends a zigzag varint for its field ID and then a whole tag byte before the payload. The low field IDs that the database hands out first therefore always cost two bytes of overhead. I want the common small IDs to cost a single byte, with records just as readable as before. Any qint64 field ID must still round-trip exactly through lookup, offsets, walking, typed accessors, replacement and removal. That includes 0, negative IDs and the extremes. Records hold many fields, so the saved byte adds up.

Today the packed layout is, for each value, the zigzag varint of the field ID, then a tag byte, then the payload. encode only appends the tag and the payload, so the ID is written somewhere else. The tag takes a full byte, but the tag enum is small, probably eight values that fit in three bits. So I fold the tag into the low three bits of a key and shift the field ID left by three above it. IDs from 1 to 15 then give a key that fits in a one-byte varint.

The shift only works for positive IDs small enough not to overflow, so I bound it below 1 << 60. A key whose ID part is zero becomes the escape: the tag sits alone in the key, and the real ID follows as its own zigzag varint. ID 0, negative IDs and anything from 1 << 60 upward take that path. I could zigzag every ID and then shift, but that halves the IDs that fit a one-byte key and overflows at the extremes. I'd rather have one clear escape. encode now writes the whole entry, so it takes the field ID. Every reader has to decode the key instead of reading an ID and then a tag byte: value, valueAt, nextValueAt, locateValues, fieldIds, remove, contains, integerAt and utf8TextAt. Whether packed bytes are stored anywhere that would now need migrating still needs a look.

The test has to sit on the boundaries. It uses 15 and 16 (one-byte versus two-byte key), 2047 and 2048 (two versus three bytes), 0 as the escape sentinel, -1 and -3, both sides of 1 << 60, and the qint64 max and min. It alternates text and integer values so that tags are checked per offset. It also replaces some values with a double, which changes tag and size, removes the neighbours, and confirms that 2 and -2 are still absent.